When someone starts the viewer while it is already running, the second start ends, but the tests only cover that it ends. Nothing checks that the user then sees the viewer that is already open. That window should come to the front and take the focus whether it sits behind another window, has been hidden or is minimised. A window minimised from maximised should come back maximised. The key that ties starts together should depend only on the program's file name, whatever path launched it. Without this, a second start can appear to do nothing.

Today the test file checks that `keyForThisProcess()` upper-cases the running binary's file name, which for the test itself gives `TEST_SINGLE_INSTANCE`. It also checks that a second start ends silently while a copy under another name runs on its own. None of this touches the first viewer's window. So the part the user actually sees, the existing window surfacing, is unchecked. A hidden or minimised window could stay out of sight and every test would still pass.

To test the real path, this test process has to stand in for the first viewer under the key the real executable computes for itself. `keyForThisProcess()` cannot give that key, because it reads this binary's name. I want a `keyFor(path)` that derives the key from any path, with `keyForThisProcess()` presumably built on top of it. The test then constructs a `SingleInstance` with `keyFor(SONMETRA_EXECUTABLE)`, installs an activation handler that calls `bringForward(window)`, and launches the real executable as the second start. I prefer this to calling the handler directly or spawning a helper binary. Those would skip the actual request a user's second start sends, and that request is exactly what needs proving.

The window-restoring logic belongs in a free `bringForward(QWidget&)` rather than inline in the main window, so the test can apply it to a plain `QWidget`. It must show a hidden window and clear the minimised flag without losing maximised. That is why the minimised-from-maximised row expects `Qt::WindowMaximized` and the others expect `Qt::WindowNoState`. It must also raise and activate the window. A second widget takes the focus first, so that coming forward really has to take it from somewhere. On the offscreen platform, raise() only produces a warning. I ignore that exact message there so the run stays clean.

Some other things have to change with it. The test target needs the `SONMETRA_EXECUTABLE` definition, which should probably be the built program's path. It needs to link Qt Widgets and depend on the viewer being built first. The child process runs with `QT_QPA_PLATFORM=offscreen` in a temporary working directory, so it neither opens a display nor leaves files behind. I must not use `waitForFinished()`, because the request is answered from this process's event loop. A `QTRY_COMPARE_WITH_TIMEOUT` on the process state keeps the loop turning, and then I check for a normal exit with code 0.

Among the edge cases, a viewer with the same file name already running on the machine would take the key. `QVERIFY2` on `isFirst()` reports that plainly instead of failing somewhere obscure. Before the request I assert the starting conditions: the other window is active, visibility matches the placement, and the minimised state matches. That way a pass cannot come from a setup that never hid or minimised anything. Afterwards I use `QTRY_` forms, since state changes and activation may arrive asynchronously.

For `keyFor` the data rows should pin down the file-name rule. Absolute, relative and bare paths all give `SONMETRA`. Mixed case with an extension upper-cases the whole name, extension included, giving `SONMETRA.EXE`. A renamed copy gives a key of its own, `SONMETRA-2`, which agrees with the existing test where a differently named copy runs independently. The window test is data-driven over four placements: behind another window, hidden, minimised, and minimised from maximised. Each asserts the restored state, visibility and that the first window ends up active.